The password store cannot be built or tested without a whole node behind it, since it reads the network password from the node directly. It should need only its directory and a way to get the current network password. This lets the store and the code around it be tested and reused without starting a node.

Today this test fixture builds a PasswordStore from the temp directory and a TestNode, and the store pulls the network password from that node's settings. The headers come from the server area. I am pulling Base64 and PasswordStore out of the server layer into data, where other shared code such as FieldCodec and ListParser already sits. The PasswordStore constructor should then take a small callback that returns the current network password instead of the node. Capturing the fixture and reading node.settings()->networkPassword keeps the test behaviour tied to the "net" password set in SetUp. Because the lambda runs at each use, a later settings change is still seen.

I could pass the password as a plain string, but a snapshot would miss settings changes made after the store is built. The other call sites that build a PasswordStore or include the old headers still need a look. The existing tests should keep passing unchanged: storing, reopening, and reading passwords under the network password.